Copying or cutting parts and pasting them back puts them in the wrong place if the user has moved the view in between. In the running program the scene hangs under the view's camera, and the world placement recorded at copy time changes whenever the camera turns or pans, so a paste after any camera movement lands the part somewhere else. A paste should keep the part exactly where it sat in the scene, however the camera has moved. Dragging between assemblies and the transform and alignment tools should all agree on the same notion of a node's world placement.

Today AssemblyCommand::worldMatrix walks from a node up through getParent(0), collects every node for which asTransform() returns something, and applies their computeLocalToWorldMatrix from the top down. CopyAssemblyCommand::Execute stores that matrix with each clipboard entry, and placeAt later sets a pasted node's matrix to the stored world times the inverse of the new parent's world matrix. DragAssemblyCommand uses the same pair. In tests the scene root has no camera above it, so everything matches.

In the program, though, the scene sits under the view's osg::Camera, and a camera is an osg::Transform. Its computeLocalToWorldMatrix folds the view matrix into the result, so the "world" matrix the walk returns includes wherever the camera happens to be looking. A drag is done in one go, so the view term cancels between the read and placeAt. A copy and a paste are separate steps, though: the recorded matrix carries the old view, the parent's inverse carries the new one, and the difference shows up as a displaced part. The cause is that the walk treats the viewing camera as part of the model's placement.

The fix I want is one function that computes a node's placement in the scene, stopping at, or not counting, the camera that holds the scene, and that every caller shares. I notice ModelTransform::worldMatrix does the same job for the dragger pivot, fitToScreen and UpdateAxisLocationCommand, and probably has the same flaw or will drift from the assembly version. Rather than patching AssemblyCommand's static alone, I'd move the computation into a small math header, perhaps something like NodeMatrix.h, use it from AssemblyCommand::placeAt, CopyAssemblyCommand, DragAssemblyCommand and the transform dragger code, and drop AssemblyCommand::worldMatrix. Whether ModelTransform::worldMatrix can go too, or should forward to the shared function, still needs a look at its other callers.

Edge cases: a camera may use a relative or an absolute reference frame, and both would otherwise inject the view, so the treatment should not depend on the reference frame. There may be more than one camera above a node, for example a render-to-texture or HUD camera, and I need to decide whether everything above the first camera is ignored; for model placement that seems right. The walk follows only the first parent, and I'll keep that, since assembly nodes here have a single parent and changing it is outside this problem. A null parent should still give identity so placeAt works at the top.

Beyond the assembly commands, the tests that call AssemblyCommand::worldMatrix or ModelTransform::worldMatrix directly need to switch to the shared function and include its header: the assembly command tests, the tree-action tests that check cut, paste and drop keep a bolt's world place, and the dragger and alignment tests that compare world matrices. Their expectations should not change, since none of those scenes has a camera above it.

The new test should reproduce the program's setup: build the usual tree, hang its scene under an osg::Camera with some view matrix, record A's world placement, copy A, then give the camera a quite different view with both a rotation and a translation, paste into the sub-assembly, and check that exactly one node is pasted and that its world placement matches A's to tight tolerance. Using a rotation as well as a shift makes sure a partial fix that only handles translation would fail.